Today a commit whose write-ahead frame is durable still reports a Snapshot error when its catalog entry cannot be written. The frame is applied anyway and is replayed on the next open, so the caller gets a failure for a change that actually took effect. The catalog entry only lands with a later commit. The wanted behaviour: such a commit succeeds and is applied. The entry stays in memory until the next catalog write, which may be a later commit or a flush. A flush must not report success while an entry is still unwritten.

Right now a commit first makes its frame durable, then applies it to the live graph, then tries to record a catalog entry. If that last step fails, the commit returns RepositoryErrc::Snapshot, even though the change is already durable and applied. The existing test pins exactly this. It expects the error, then checks that lsn 2 is current and node 2 is visible, and that a later commit writes both pending entries, giving 0, 1, 2, 3. The caller is told "failed" about something that will survive a restart. That is the wrong contract, because a retry would apply the change twice.

My plan is to acknowledge the commit once its frame is durable and treat the catalog write as best effort. The unwritten entry is already held in memory and carried by the next catalog write, so that mechanism stays. I considered hiding the error by dropping the entry, but then the catalog would silently skip an lsn. Keeping it pending is better. I also considered re-throwing on the next commit, but that would only move the false failure onto an innocent commit. The error needs a home, and flush is the place: flush is the caller's explicit request to make everything durable, so it must return Snapshot while any entry is still unwritten.

Edge cases to get right. snapshot_id_as_of should already report the in-memory entry, "wal-lsn-2", even though the file only holds 0 and 1. A failed flush must not change the catalog file. Once the blocker at catalog_temp_path is gone, a second flush should write entry 2. A commit made while the blocker is back should still succeed. The commit after it, with the blocker removed, should write both pending entries, giving 0 through 4. Reopening should replay all three nodes, and the edge from 1 to 2 should be visible.

The test needs renaming and rewriting around these points. It should assert that commit_ok succeeds during the failure, check the in-memory snapshot id against the file contents, cover both a failing and a succeeding flush, and check the final catalog and the reopened graph. Nearby work on catalog metadata errors and on snapshot fallback probably touches the same repository code, so I should check that flush's error path and the pending-entry handling fit with that.